If an update fails and no snapshot was taken, the GUI today can only show the error. The user has no way back to the package versions that were installed before the update, even though the update tool keeps those versions in its journal. The GUI should be able to run the tool's rollback. It should do this for the last run after a failed update, and for any run the user picks from a history view. The outcome of the rollback should be reported on its own, as success or failure.

Today NorvoUpdate runs a queue of commands: image update, update, snapshot creation, program update and its imitation. finished() takes the head of the queue and then checks for a crash exit and the exit code. Success paths chain on to nextCommand(). errorOccurred() handles FailedToStart and the other errors per command. Nothing in this class starts the tool with "--rollback". A rollback would also not fit the existing result handling, which may offer a restore or report update errors.

I plan to add a Rollback command. A separate entry point, rollBack(run), sets the queue to just that command, clears m_snapshotTaken, logs a line, and calls the tool with "-A --rollback <run>". Driving it through start() and nextCommand() does not fit well, because the update arguments would get mixed in. So nextCommand() gets an empty case for Rollback, which only keeps the switch complete. In finished(), the Rollback command has to short-circuit before the crash and error branches and emit rollbackFinished. It counts as success only on a normal exit with code 0, and because finished() returns right after emitting it, a failed rollback never offers a restore or another rollback. The later switch still needs the case added. In errorOccurred(), a FailedToStart during a rollback clears the queue, logs the process error string and reports failure. Other errors return and leave the outcome to finished().

MainWindow needs the signal connected, plus a history button and the prompt in showError. Tests should check that a successful and a failing tool run each give the right rollbackFinished value. They should also check that a tool that cannot start reports failure once and not an update error, and that the arguments passed include the run id or "last".